After Esc leaves a game, a key pressed during play can still reach the menu's first event pump and push the program on to the title screen. Keys pressed while playing should stay in the game, and the menu should appear after Esc. A pending quit request must still be honoured.

During play the game reads only key states. The key-down events and clicks still sit in the queue, and a held key's repeat may still be running, so the menu's first pump can read them and move on to the title. The real-window test copes with this today by accepting either screen and typing space. I want a call that drops the waiting key presses and mouse clicks, clears the key record and the held key, and keeps a quit request. Play_Levels will call it on kFrameToMenu. In headless mode only the record and the held key get cleared, because the events a script has typed are all still to come. In a real window I pump and then flush the key and mouse-button ranges. I don't flush every event, since that would throw away the quit.

The test in this file holds Esc with a threshold of 2 and checks that it repeats. It then requests a quit, drops the input, and expects three empty Inkeys along with SysQuitRequested still at 255. The window test can then expect the menu and nothing else.